When a run is stopped before the first ray of a condition is traced, that condition should end up with no results. Today it can keep stale totals from an earlier run, which survive a reload and are then reported as if they were current results.

StoreResults returns early when totalWeight is 0, on the assumption that the results are already 0. That assumption fails when the shared EEResults and RTResults arrays still hold values from an earlier run. Those totals survive a reload, so a stop before the first ray of a condition leaves old numbers in place for that condition. I want the zero-weight case to write zeros instead of skipping.

Inside the per-wavelength loop, from 0 through WavelengthCount, I check totalWeight first. If it is zero, I clear EEResults[v][0][k], EEResults[v][1][k] and RTResults[v][1][k] and continue. This also avoids dividing by zero. Any other slots the function fills in the normal case probably need a look to confirm they should be cleared too.

The existing test for a stop at the pump at the start of condition 1 needs to seed those three entries with a nonzero value, such as 0.5, before the run. It should then assert that they read zero after the Stopped outcome.